Opening an update package accepts a central-directory entry whose name is empty or holds a NUL byte. Such an entry ends up with a path that later checks cannot judge properly. The archive should instead be refused, with a plain reason, when any entry lacks a usable name.

Right now ZipArchive::open reads each entry's name directly from the directory bytes with QString::fromUtf8 on a raw pointer and nameLength. Nothing checks the result. A zero-length name gives an empty path. An embedded NUL probably gets carried into the QString, so a name like "a\0../x" can look one way to code that stops at the NUL and another way to code that doesn't. The bounds check against directoryAt + directorySize already keeps the read inside the directory, so the problem is what the name contains, not where it comes from.

I'll copy the name into a QByteArray with mid. Then I can test it for emptiness and for containing '\0' before it is decoded. If either holds, open fails with "an entry has no usable name". I can't prefix the path here the way the encryption message does, because there is no usable path to show. I'm doing the rejection in open rather than in later path checks because every caller then gets the same guarantee. Tests should build archives with a zero-length name and with a NUL inside the name, and expect open to return false with that reason. They should also confirm that ordinary names still open.